A content type supplied through OnAttachContentType is written into the attachment's part header without any check. A value containing CR, LF or NUL can inject header lines or even end the DATA early with a lone ".". The mail should fail with a clear 500 naming the EmailFiles line and saying the message is not sent. The connection should drop so the server keeps nothing.

Right now DataNext calls TriggerGetData for each body line. If it throws, abortTransfer is called with the exception's description, and abortTransfer itself prefixes "500 Message transfer aborted: ". The content type for an attachment part is only asked for when that part is due, and by then the message has begun. So a bad value cannot be rejected up front the way other fields probably can. It has to be caught mid-transfer, and the connection dropped before the part's first line goes out, so no "." ever ends the data. The abort path already drops the connection for thrown body handlers, so I reuse it rather than inventing a second path.

The catch is the message text. A fixed prefix in abortTransfer would garble a text that should read "500 CR, LF or NUL in the content type of EmailFiles line N: the message is not sent". So abortTransfer takes the full response, and a local transferAbortedBy builds the old prefixed text for the generic exception cases. The check throws an UnsendableInMessage carrying the complete text, and DataNext catches that type first and passes e.what() through unchanged.

Tests cover CR, LF, CRLF, NUL and an embedded end-of-data sequence. They pin the exact error text and LastResponse, a closed connection, a return to smtpReady, and that "application/zip" never reaches the wire or the display. Another test makes only file two bad, checks that the line number is 2, and checks that the real server stores nothing.